The widgets library still uses Delphi/VCL-style names: the open-file dialog class has a T prefix, and its Kind enumerators have an "ok" prefix. We want these names to follow the project's usual C++ style, like the other widgets, so the API reads consistently. Behavior must not change.

Today the header declares TOpenDialog with Kind values okFiles and okFolders, and the Hook alias takes a const TOpenDialog&. These are naming leftovers. The save dialog and message dialog are moving the same way, to SaveDialog, MessageDialogType::kError, kButtonOk, RunMessageDialog and so on. So I rename the class to OpenDialog and the enumerators to kFiles and kFolders, matching the k-prefix constant style. I considered keeping deprecated aliases for the old names. I decided against it because every caller is inside the project, and aliases would keep the inconsistency alive. The members What, Title, Filter, FilterIndex and the hook's meaning stay exactly as they are.

Every reference has to move together, or the build breaks. That means the implementation's TheHook, SetHook and Execute, including the kFolders comparison and the AddFilters call on the renamed save dialog. It also means the main form's open-file and open-folder handlers, and the tests that set the hook or loop over both kinds. The existing dialog tests cover behavior, so it is enough that they compile and pass unchanged in what they assert.